The on-display test for closing the program during a scan, by closing the main window or choosing "&Exit", has two problems. It builds a tree of about 58,000 directories so that the scan lasts long enough, which is slow and says nothing certain about where the scan was when the program closed. It also only checks that nothing in the scan log reads as finished. The test should prove that the program is still inside a known scan task when it is closed. It should also check that the scan log's new last line says the scan was cut short, so that an earlier run's "Scan finished successfully." line is not left as the last word.

Right now the exit test, ExitDuringAScan, turns off users and programs in Krelvan.ini and points the one directory at a big tree that bigTree builds with raw mkdir calls: 120 × 60 × 8 leaves. It waits for "Scanning directories..." in EventLog.txt and then closes the program. It only asserts that ScanLog.log does not contain "Scan finished successfully." or "Directories scanned successfully.". That depends on timing. Nothing proves the scan was still running at the close, and a log that never got its cut-off line would pass as well.

I would rather stall the scan in the users task. The stop tests already do this with nss_wrapper: a passwd and group file with many accounts, loaded through LD_PRELOAD. Other tests are moving the account writer and the environment into a shared support header, NssWrapper.h, as WriteNssAccounts and NssAccounts. So I can reuse them here with 60,000 users, 4,000 groups and 60 members per group. Reading that many accounts takes a long time, so "Scanning users on: " in the event log gives a clear point at which the program is provably still in its users task. The tree can shrink to an empty tree/a/b made with QDir().mkpath. The sys/stat.h include goes away, and ScanUsers becomes 1. I also add CheckForUpdates=0, probably to keep the update check out of the run. When libnss_wrapper.so is missing, the test skips rather than fails.

To pass the environment in, startInteractive takes an optional QProcessEnvironment and hands it to startProgram. The automatic "-scan" case passes it straight to startProgram too.

Because the users task keeps the program busy, the scan window may paint late. A single screenshot taken right after the wait could measure too small a covered box. So I poll coveredBox for up to 30 seconds until it reaches kScanWindowWidth by kScanWindowHeight, then keep the same EXPECT_GE checks.

After the close, the assertions get sharper. The event log must not contain "Searching dirs...", which shows no later task began. It must contain "Scan cancelled before its end: the program was closed during the scan.". For the scan log, I seed it first with an earlier run's "Scan finished successfully." line, with a CRLF ending. The log must still start with that line byte for byte. What follows it must match exactly one dated line: the date as two digits, two digits and four digits, the time in parentheses, the "  -  " separator, then "Scan cancelled before its end." and CRLF. Nothing more may follow. Anchoring the match at both ends means a stray "finished" line fails it, and so does a missing cancel line. The existing checks stay as they are: the exit code, no crash, and Directory1 written back to Krelvan.ini.

The program itself probably still needs to write that event-log reason and the scan-log line when it is closed mid-scan. I will check the close path for that rather than assume it. The companion stop tests also now expect "Not run: the scan was stopped." on the tasks that never started, which belongs to the same work. This test pins down the close path: still in the users task, no later task started, and one cancel line appended after the earlier run's line.